When every transfer fails because connections cannot be made, the harvest command ends with a generic "no transfer succeeded: is the photo site reachable?" and gives no real cause. It should report which host failed and why, in the same way it already reports a rejected certificate, so the user can tell a typo or a refused connection from an outage.

Today harvest() keeps writeError, imagesSaved and certificateProblem from the RunRecorder. When nothing succeeds but something started, it either names the certificate reason or falls back to the generic reachability hint. The connection's own failure text is captured in ConnectionPool::retrySock, but it only goes to keepFailure before the address is given up, and it never reaches the CLI. To surface it, the pool emits connectionFailed(host, failure) when the failure is non-empty. HarvestEngine forwards that signal, and RunRecorder stores the last one as "host: reason". harvest() reads the stored text alongside certificateProblem and exits 1 with "no transfer succeeded: <host: reason>".

I check the certificate case first because it is the more specific diagnosis, and I keep the generic message for runs with no recorded failure text. Keeping only the last failure, not a tally per host, is simpler than the rejection counting, and for one site it is probably enough. Tests should cover an unreachable host giving the host-named message, an empty failure string falling through to the generic text, and the certificate case still winning.